The archiver class does everything at once: file handling, directory state, working folder and settings all sit in one type. Tools such as the KML round-trip runner have to reach through the raw directory manager just to read an entry's name or details. I want entry details readable without touching archive internals, with archive behaviour unchanged.

Right now TPLBaseArchiver owns every piece of state as its own methods. That covers opening and creating the archive file, loading the directory, publishing a new archive under its final name, resolving BaseDir and the working folder, finding overlapping entries and building EngineSettings. Outside code such as RoundTripRun gets at entries through DirManager()->Dir().Items(index) and so depends on TPLDirArray and TDirItem directly. I plan to move the state and file-handling members (DestinationFolder, FindOverlappingEntries, SettingsNow, the open, create and publish helpers, ReleaseArchive and others) onto a separate TPLArchiverState. The archiver keeps the operations that drive runs, such as ExtractOneFile, RunWorker and OpenWith. Callers then get a narrow read-only EntryView through Entry(index) and no longer need the directory manager.

The method bodies move without change, and noexcept stays where it was. ExtractOneFile's call to the free ExtractEntry probably needs the parcelon:: qualifier after the split, because a same-named member in the class hierarchy would hide it from unqualified lookup. Other users of DirManager() still need a look. Tests should show that opening, creating, publishing and extracting behave as before, and that the round-trip run reads the same entry names through the new view.